The main window class handles too many jobs. It builds and runs the search bar widgets itself: the tree toggle, the scrapped checkbox, the field combo, the value edit, the find and advanced buttons. It also owns the navigation tab with the category tree, the item list and the list-type combo, plus five status bar labels and a clock timer. Split these pieces out so they can be changed and tested on their own, and keep the window's behaviour the same.

TFrmMain now holds raw pointers for every search bar control (m_btnTree, m_chkScrapped, m_cbbField, m_edtValue, m_btnFind, m_btnAdvanced). It does the same for the navigation tab (m_nav as a QTabWidget, m_tree, m_items, m_cbbListType) and for the status bar (m_panels[5], m_clock). The source file carries tables that serve only these parts: kSearchColumns and kListTypes. It also carries helpers like defaultAssetColumns and stdIcon, the clock lambda that writes into m_panels[3], and a long include list of widgets, SQL and image headers that exist for this wiring. I plan to replace each group with a single owned component: AssetSearchBar for pnlSearch, AssetNavigator for rpcZClist and MainStatusBar for StatusBar1. The header only forward-declares them.

I am not splitting the main window into several files that all stay inside the same class, because the tables, helpers and signal wiring would still live in the form. With separate components, that state moves out and the main window keeps only a pointer to each. The main source then includes the new headers and the AssetCommands header. The kSearchColumns, kListTypes and defaultAssetColumns tables and helpers, the clock setup and the unused includes come out of the main source, and the new components probably take over what they did. I still need to check every place that touched m_panels, m_tree and m_edtValue and route it through the new component's API. m_queryTimer, m_grid, m_lblCount and m_records stay where they are. Tests should check that searching, switching list types and filtering on tree nodes give the same SQL filter as before, and that the status clock still ticks.